The picture preview's bitmap and icon loading leans entirely on Qt's readers, and that causes trouble. A small file whose header claims an enormous size, for example a 1-bit bitmap of 16384 x 16384 that fits in a few hundred bytes, gets decoded and allocated before anything objects. The preview then either fails with a vague "not valid" error or tries to hold far more memory than it should. 16-bit bitmaps also come out with slightly wrong colours. Loading should report "Out of memory" for pictures too large to hold, and it should do so before allocating. Bitmaps should decode to exact colours.

Today BitmapGraphic::LoadFromFile hands the bytes to a QImageReader for "bmp", takes the size from the reader (using the absolute value of the height, because of top-down bitmaps), and rejects an empty size or invalid format as "Bitmap image is not valid". readImage serves icons by jumping to an image number. Qt returns a null image both for bad data and for a failed allocation, so the two cases cannot be told apart. Its 16-bit decoding also widens 5-bit channels differently depending on the layout, which is why the variant test needs a tolerance of 7. Icon images are read through Qt as well. Qt leaves rows it cannot read as it found them, so a truncated icon can show in part.

My plan is to decode bitmaps with our own DIB code, and I want to check that the metafile Dib module fits this use. Before decoding anything, I estimate the decoded bytes. I refuse the picture when that estimate exceeds QImageReader::allocationLimit(), which is in megabytes and 0 means no limit, or when it exceeds what imaging::ensurePictureFits allows. For the formats that still go through Qt, readImage checks the reader's size up front. If the read comes back null, I try allocating an ARGB32 image of that size, and if that also fails I throw EOutOfMemory. For icons I add a decodeIconImage that takes a span of one entry's bytes, so IconEntry has to carry an offset and a size. That function handles PNG or a DIB with an AND mask, where 32-bit images keep their own alpha. toBitmap should stop building a second full-size RGB888 copy for RGB32 and Indexed8 input and should convert row by row instead, guarding indexes that fall outside the colour table.

For tests, the 16-bit variants should match exactly. The old "65535 x 65535" broken case now counts as out of memory, so I replace it with a pixel offset past the end, which stays "not valid". A new test should feed that 16384-square 1-bit header and expect "Out of memory" before any allocation happens.